Engine headers are included by bare subdirectory names such as "text/…", "raster/…" and "document/…". These read like GUI-side or top-level paths, and nothing in the name says they come from the core library. Includes across the project should name the core library explicitly, the way GUI code already writes "gui/…", so a header's origin is obvious.

Right now this ring-text source pulls its own header and its engine dependencies (progress, render stages, document pages, the seal document, the centre picture, canvas, the split-row plan, numbers) through paths relative to the core source root. That only works because the build adds that root to the include path. It also mixes poorly with the "gui/…" includes in other units, because a reader can't tell which tree "output/Printing.h" or "io/ControlTable.h" lives in. Prefixing every core header with "core/" makes the layering explicit. The GUI code, tests and benchmarks include core headers by the same bare names.

This has to be done everywhere at once: core sources, GUI reactions, window tests and benchmarks. Any leftover bare include will fail once the include root moves up one level. The build's include directories probably need adjusting to point at the parent of core, and that still needs a look. The standard and Qt includes stay as they are. Because nothing changes behaviour, a full clean build of every target plus the existing test suite is the check.